Loading a PNG whose header claims enormous dimensions makes the reader try to allocate a buffer for the whole image before decoding. A damaged or hostile file can then exhaust memory or throw out of the loader and end the game, when it should just fail to load. Reading a picture should refuse absurd sizes up front with a clear message naming the file and the claimed size. If memory runs out anyway, that should also come back as an ordinary load failure, not a crash.

Right now ReadPng reads the header and sets the format to BGRA. It then builds a std::vector<uint32_t> of width × height and calls png_image_finish_read. Nothing checks the header dimensions first. A zero, huge or overflowing size goes straight into the allocation. A std::bad_alloc there escapes the function and leaves the png_image unfreed. The vector size is already computed in size_t, so the real exposure is the size of the request, not wraparound.

I'll reject the header before allocating anything. Width or height of zero fails, as does either side above a per-side cap or a product, computed in uint64_t, above a total-pixel cap. The caps, kMaxPngSide and kMaxPngPixels, are constants that probably live in the header. They should sit well above the largest real pictures, the 1280 × 1280 sheets and stage pictures a few thousand rows long. The error names the path, the claimed size and both limits. Within those caps an allocation can still fail. So I wrap the buffer, the decode and out.Resize in a try block. On bad_alloc it frees the image and reports "not enough memory". The decode-failure path inside the block also frees the image, as before. Catching alone isn't enough, because out could be left half-resized. Surface::Resize needs to become all or nothing, building the new vector first and swapping it in. Then a failed read leaves the caller's surface intact.

Tests should cover a crafted header of each kind: zero width, one side over the cap, and a product over the pixel cap. Each should return false with the size message and leave out untouched. A normal sheet should still load unchanged.